Saving a level goes wrong in several ordinary situations. A save writes to one fixed hidden name beside the level, so two saves of the same level can collide. A stray symbolic link sitting under that name makes the save fail outright. A level reached through a symbolic link has the link replaced by a plain file. A private level comes back with default permissions. Saves should always write the file the user meant, keep its permissions, and leave the old file intact on any failure. A level should also only be saved under a name the browser can list again.

Today WriteLevelFile builds the whole level image in memory and derives a temporary path from the level path by putting a dot before the name and ".tmp" after it. It writes the bytes there through PlatformOpenFile, PlatformWriteFile and PlatformCloseFile, then calls PlatformRenameFile to put the file in place. If anything fails it deletes the temporary file. The write-then-rename idea is right, but everything around it comes from the fixed name and from working one level above the host file system.

The fixed name causes the first two problems. Two saves of the same level share one temporary file. Anything already sitting at that name, such as a symbolic link, is either followed or, as the current test pins down, makes the save fail. The rename also acts on whatever the DOS path maps to. When that is a symbolic link, the link itself is replaced and the file it pointed at is left stale. The new file is created with default permissions, so a 0600 level becomes readable by others, at least while it is being written. Nothing makes the rename itself reach the disk.

Patching these through the generic handle calls would need the host path, a stat of the target, control over the creation mode and an exclusive create, none of which those calls expose. So I want one platform operation instead, PlatformSaveFile, which takes a DOS path and the bytes. Its host half, HostSaveFile, works on host paths and is exported in the DOS host header so that tools can use it too. The level code only decides which names it accepts.

Inside HostSaveFile, I first resolve the link chain myself with lstat and readlink. A relative target is taken from the link's own directory. I give up after 40 hops so a loop fails, and I return "" when readlink fills its buffer. A dangling link resolves to the file it names, which the save then creates. The save is refused when the target exists and is not a regular file, as with a directory or /dev/full. It is also refused when the user has no write access to it. The temporary name combines the pid, a counter and the clock. It is opened with O_EXCL and O_NOFOLLOW, with up to 100 attempts on EEXIST, so a planted link is never followed and never blocks the save. The file is created with the old mode masked to 0777. For an existing file I try fchown without caring whether it fails, then fchmod to the full old mode, because the umask may have removed bits. After writing, I fsync, treating EINVAL as a file system with nothing to flush, then close and rename. On any failure I unlink the temporary file. A directory fsync after the rename is best effort only.

In the level code I drop TemporaryPath and call PlatformSaveFile. I also refuse names that begin with a dot or are longer than DosMaxNameLength, because a directory search never reports them. That constant moves from the DOS host header into the platform header, next to the search calls, and the host header includes the platform header instead.

The tests should pin down four things. With a link planted at ".new.zt1.tmp", the save succeeds, the victim file keeps its bytes, and the link stays as it was. Saving through relative, chained and dangling links writes the target while the link remains a link. A link to /dev/full, to a directory or to itself leaves the real level untouched, and no ".tmp" leftovers remain. Modes 0600, 0644 and 0640 survive a save under umask 022.